On the recipient page, nothing on screen shows which row in the grid is the chosen one. This matters most after focus has moved to an edit box and the user keeps typing. The current row should be clearly marked: its row should have a distinct light background, and its row indicator should point at it. The marking should follow the current row when it changes. A double click anywhere in the grid, whether on a row's indicator or on the empty area below the last row, should load the current row into the edits. Separately, the column-hide menu entries draw an empty check box that should not be there.

Today the grid's model shades rows only by parity. In BackgroundRole, rows counted from 1 alternate between white and a light grey of 238. The vertical header shows only the row number. After a click the row becomes current in the query through the selectionModel's currentRowChanged hookup. Once focus moves into an edit such as Edit10, though, the selection highlight no longer says much. The model has no idea which row is current, so nothing it paints marks that row.

I want the mark to come from the model's data rather than from the view's selection styling. That way it survives a change of focus, and the grid actually paints it. In data I return a fixed current-row colour whenever the row equals the query's currentRow. I expose that colour as a static on BookTableModel so a test can compare pixels against it. It needs to be lighter than the colour used for rows selected for deletion. In headerData for the vertical orientation, the current section gets a leading arrow character before its number and a bold font. The alternative is a custom delegate or styling the view's selection, but either would drift from the model and would not show on the header.

The model also has to repaint when the current row changes. The query emits currentRowChanged. I keep m_markedRow so I can emit dataChanged, limited to BackgroundRole, plus headerDataChanged for both the row that was left and the row that was reached. I skip any value outside 0 to rowCount, which covers the initial -1 and a row that may have gone after a refresh.

For double clicks, BookGrid::mouseDoubleClickEvent currently emits rowDoubleClicked only when indexAt finds a valid index, so a double click below the last row does nothing. The vertical header's clicks never reach it at all. The first click of a double click has already made the row current, so the simplest consistent rule is to emit the query's currentRow on any left double click in the viewport. I also connect the header's sectionDoubleClicked to emit the same thing. I add a comment to the signal saying the row is the current row.

The column toggles in the menu also need fixing. The hide entry is checkable but unchecked, so it draws an empty box, and its trigger handler has to reset the check afterwards. Making it not checkable removes both the box and that reset. The existing test must then check !hide->isCheckable() instead of !isChecked().

The tests should show the window, click row 1, move focus to Edit10, and grab the viewport. Sampling the centre of the always-empty address column (column 4) avoids hitting text pixels. Row 1 should show the current-row colour and rows 0 and 2 white. Only row 1's header should start with the arrow. After clicking row 2, row 1 should go back to grey and the mark should move. A data-driven test should double-click the indicator of 李四 and, separately, an empty point below the last row after selecting 李四, first asserting that indexAt is invalid there. Each case should check that Edit10 and Edit19 load 李四 and YT200, that SpeedButton16 is enabled, and that SpeedButton15 is disabled.